When the app runs against a data folder other than the user's default one, its cloud sign-in is stored under the same credential-store entries as the default folder. Two data folders end up sharing one cloud session, so signing in or out in one affects the other, and syncing could push one folder's data into the other's account. Each data folder should keep its own separate cloud session.

Right now AppServicesSetup::forDataFolder picks the database path, builds the QSettingsStore from AppPaths::settingsFilePath(), and passes the platform along. Nothing about which folder is in use reaches TessarCloudAuthService. It gets only the settings, the platform credentials and the SyncConfig. So every instance writes its tokens to the same credential-store entries. The setup struct now carries a dataFolder string, which is empty for the default folder. I fill it from AppPaths::dataDirOverride() when that is non-empty and pass it to the auth service's constructor. The auth service then has to use it to name its credential entries, and that constructor change is still to be done.

I normalize the path with QFileInfo::absoluteFilePath and QDir::cleanPath. Otherwise a relative path, a trailing slash or "a/../b" would name the same folder differently and split one folder's session in two. Leaving the string empty for the default folder should keep existing users' entries where they already are, provided the auth service treats empty as "no suffix". Tests should check that two different folders get different credential entries, that equivalent spellings of one folder get the same entries, and that the default folder keeps its current entries.